The headless mailbox check (`--verifier`) needs a clear way to refuse before it touches any mailbox. An unknown option on its command line should stop it. So should a configured startup password, because the mailbox passwords stay masked behind it. In both cases no server should be contacted, no summary printed, the settings file left byte-for-byte unchanged and no history file created. The process should exit with a code that tells scripts why: 2 for a bad option, 4 for the startup password. Each refusal should print its own explanatory message.

The test fixture already launches the program with `--verifier`, waits for it and reads stderr. It also has helpers for the settings file, the lines of the ini and the data folder. Existing cases cover refusals such as a windowed copy holding the folder. The two early refusals need the same treatment. A script running `--verifier` must be able to tell a typo in its options (code 2) from a setup where the mailbox passwords sit behind the startup one (code 4). In neither case should the program go on to query mailboxes, print the summary string or write anything. I still need to check that the option parsing and the `Protege` check run before any mailbox loop or history write. If not, I move them earlier so the refusal happens first.

I put both cases in one table-driven test rather than two near-duplicate tests. The setup is identical: write `Protege` (empty or ".secret") and one mailbox pointing at 127.0.0.1. Only the extra option, the startup password, the expected code and the expected message string differ. The mailbox points at a local address so that a wrongful attempt would fail fast instead of hanging. I run with `QT_QPA_PLATFORM` set to a platform that does not exist, so any stray attempt to open a window shows up as a failure.

The test needs to pin down five things: the exit code, the presence of the specific message, the absence of the summary text 90957, unchanged ini lines, and no `Tessaron.his`. I snapshot the ini after writing it, so the comparison only catches writes the process itself makes. Each assertion carries the case name so a failure shows which row broke.